The class that drives one test run is called TestRun. That name reads like a unit test or test fixture, which confuses readers, especially next to the real testing helpers. The run's class and its header should get a name that says it drives the run, and everything that refers to it should follow.

Today the window shell header includes "test_run.h", returns TestRun& from run(), and holds a TestRun m_run member. The header comment says the run's own handlers belong to TestRun. The class itself handles Command1_Click, the folder walk in SearchFolder and TestFolder, TestArchive and the report. In a project that also has a vellum::testing fixture holding a TestRun, the word "Test" is ambiguous: it means testing archives, not testing code. I am renaming the class to RunDriver and the files to run_driver.h and its source. I prefer that over a namespace or a typedef, because an alias would keep the old misleading name alive. The class header's own comment becomes "The run driver: one test run…".

In this header I change the include, the accessor's return type, the member and the comment. I keep the include in alphabetical order, so run_driver.h goes before run_state.h. The testing fixture's include and its public run member need the same change. The build system's source list probably names test_run.cpp and still needs a look. Nothing changes in behaviour, so there is nothing new to test. The existing tests should compile and pass unchanged. A grep for TestRun and test_run.h should come back empty apart from unrelated text.